In the in-game action mode, the boss fight and the guardian story sequence are not driven by play as they should be. The encounter and story events do not advance with the song each frame. Pausing for a tip or the pause menu leaves the story sequence running underneath. Quitting from the pause menu leaves the boss meter and any running sequence behind for the next play. I want the fight and the story to advance on the current frame's song time before the world steps. They should pause and resume together with the cues, and end when the player quits.

Right now `ClGameModeActionZuno::update` applies the bar shader constants, ticks the session timers when not paused, sets `g_fGameStep`, begins the batch frame, sets the mirror-lake parameters, draws the guardian background, and then steps the world. Nothing in this loop drives the boss encounter or the guardian events, so a boss never comes in through the normal mode. The background is also drawn only after the batch frame has begun. I'll call `updateBossEncounter()` before `applyBarShaderConstants()`, so the corruption level that feeds the shader constants reflects this frame's encounter state. Then I'll call `updateGuardianEvents()` and move `drawGuardianBackground(step)` up next to it. All of that runs before `worldStep`, so the encounter and story act on this frame's song time and enemies before they move.

Pause handling is the other gap. `handlePauseAndTips` pauses the cues when a tip is pending, or when the pause menu opens with quitting allowed, but the story sequence keeps its own clock. I'll call `pauseGuardianSequence()` in both pause branches next to `pauseAllCues()`. Resuming has two paths: `resume()`, and the branch that sees `UIVAR_TUTORIAL_PAUSE_FINISHED`. Both need `resumeGuardianSequence()` beside `resumeAllCues()`, or a tip could leave the story frozen for good.

For quitting, `forceQuit(clearRequest)` currently only clears `UIVAR_FORCE_QUIT_GAME` when asked. When the player leaves from the pause menu or a tip, that is, when `clearRequest` is true, the fight and the story should end with the play. So in that branch I'll also call `resetBossMeter()` and `abortGuardianSequence()`. I'm keeping the reset inside that branch rather than doing it on every forced quit. Other callers probably pass false for a reason, and their teardown may already handle the boss state. I still need to check that before assuming it. Calling pause twice in a row, or resume when nothing is paused, should be harmless. That is worth confirming in the sequence's implementation.

The mode test for tips should check `g_GuardianSequence.paused` alongside `m_paused`. It should be 1 while the tip is shown and 0 after `UIVAR_TUTORIAL_PAUSE_FINISHED`. A longer boss-play test could also run a whole long song at the highest difficulty through the wave spawn tick and world step, as the mode does. That would exercise the new per-frame ordering with a boss enabled.